The check that counts overlapping live regions on a tile's memory profile exists only as a private helper inside the encoder workload test. Other tests, such as those covering the preparation pipeline that now builds the memory profile in chunks of tiles while other stages run at the same time, need to assert the same rule. That rule is that no two simultaneously live regions share bytes, apart from an alias and what it aliases or a staging allocation and its transfer. The check should be shared, and the encoder test's assertions should stay unchanged.

Right now the encoder workload test defines `overlapping_live_regions` as a free function in the test file. It walks a tile's regions sorted by address. For each pair it stops the inner loop once the second region starts at or past the end of the first. It skips pairs where either region has `HOME_ALIAS_CATEGORY` or both belong to the same tensor. It counts the pair when the live intervals intersect (`live_from < live_until` both ways) and `runtime::ranges_overlap` reports overlapping bytes. The relocation test expects zero per tile. Because the helper lives in this one file, any other test that wants the same invariant would have to copy it, and the copies could drift.

I'm moving the helper into a small shared test header, `live_overlaps.hpp`, under a `workload::testing` namespace. The encoder test then includes that header and calls the qualified name. I'm not changing the logic. The early `break` depends on regions being sorted by address, so the shared version has to keep that precondition and state it in its comment. Callers passing profiles built another way, for example assembled from chunks, need to make sure regions are still sorted per tile. Probably the memory profile builder guarantees this, but it still needs a look.

The header must bring in what the function uses: the tile memory type and its category constant, plus whatever declares `runtime::ranges_overlap`. It has to be `inline`, or be header-only in some other way, so that more than one test translation unit can include it. The build may need the header's directory on the test include path. The existing assertion is the test that pins this down: zero overlaps on every tile after relocation, with the failure message still naming the logical tile.